The KITT visualizer band test expects the wrong x origin for the right Dock. With an 80-thick Dock the 73-wide band is centred at x 36, rounded down from 36.5, so it starts at -0.5, just as the left 70-thick case does. The row expects 0 today. The test should pin the real geometry.

The table in BandSweepsTheDockLengthOnEachEdge already gives the left, 70-thick Dock a band 63 wide starting at x -0.5, and explains that case in a comment. The "right" row, for AppWorld::rightDockVisibleFrame with size {80, 957}, expects both sweep rects at x 0 with width 73. A 73-wide band centred at x 36 has its left edge at 36 − 36.5 = -0.5, not 0. The centre is rounded down from 36.5, so the band sits half a point left of the 0 the row assumes. The same rounding shifts the left case, and the right row should follow it.

I want to fix the expectation, not the rounding. The left row already pins the rounded-down centre as the behaviour we want, and the right row should agree with it. I'll keep y -239 and 718 and the 478 height unchanged, and set x to -0.5 in both rects. A short comment will give the arithmetic, so the half-point no longer looks like a typo. The view drawing changes alongside this, where a newly layer-backed view is marked for display. They probably affect when the band gets drawn, but its geometry still needs a look.